Drawing a look's client part scans the whole update region once to collect the rectangles that meet the renderer's clip, then walks them again to draw. With only one target that first pass saves nothing; it is pure extra work on every frame. Non-client drawing also lays out its parts even when it returns at once because there is no render state or no parts. The shared rectangle lookup only pays off when a look has several targets to draw, so that is where its overflow case, with more rectangles than the look keeps at hand, should be tested.

Today the `WorkingRects` constructor always walks the working region, which is the update region or its cut to `mOwnRegion` offset to the renderer's origin. It keeps pointers to the rectangles that intersect `state.clip`, up to `kKept` of them. If more meet the clip, it sets `mAllKept` to false and, as the comment says, every rectangle is walked afterwards. `DrawNonClientParts`, `DrawClientParts` and the label path all build it the same way. For non-client parts this pays off, because one filtered list serves every part. For the client part there is only `mClientRect`, so the filtering pass duplicates the walk that `ForEachVisibleRect` makes anyway.

I'll have callers say whether they draw one target or several. With one target the constructor skips the scan, `mAllKept` starts false, and the walker falls back to the full region. I'll fold that condition into the loop, so the loop runs only when several targets are asked for. `mAllKept` loses its default and gets a comment saying what false means. I considered keeping the scan and just lowering its cost, for example by stopping early, but any pass at all is wasted for a single target. An explicit choice at the call site also reads better than guessing from part counts. `DrawClientParts` asks for one target and non-client drawing asks for several. The label text path needs a look too, probably one target. In `DrawNonClientParts` I'll also move `PlaceNonClientRects()` below the early return for a missing state or an empty part list, so no layout work happens when nothing will draw.

The edge cases are the overflow boundary and ordering. When more than `kKept` rectangles meet the clip, the several-target path must still draw under every one of them. It must do so in the region's order for each part, with the parts in their own order. Rectangles that only touch a part's edge must not count.

The existing client test with 24 rectangles no longer reaches the kept-at-hand path, since a single target never fills the array. I'll drop it and add the overflow case where it now matters. The new test uses a 100×20 look with two docked non-client parts: blue offset right at {94, 8, 6, 4} and green centred at {48, 8, 4, 4}, checked with an assertion. The region is a row of single pixels on y 9 at even x from 0 to 98, which is 50 rectangles.

The test should pin down that the call returns 1 and that the top level holds blue under x 94, 96 and 98 and then green under 48 and 50. Each draw should be a push of the part's rectangle clipped to that pixel, a fill in part-local coordinates and a pop. The depth should end at 0. That fixes both the order of the parts and the region order within each part.